The watch list shows each watch but says nothing about how its last run went. Users want each line to also summarise the last run's outcome and say when it happened relative to now, so problems are visible without reading the log. The fuzz harness must keep exercising the list formatting.

The fuzz target reads watch records from arbitrary bytes. It calls ReadWatchRec for every index from -1 up to and including count, and formats each record with watchListLine. It then reads them all again with readAllWatchRecs and formats each of those. watchListLine is about to take two more arguments: probably an optional stored last-run result, and the current time, so it can say how long ago the watch last ran. The harness has to pass both or it stops compiling.

The fuzz input is only the binary watch file and has no stored result, so std::nullopt is the honest value for the result. For the time I give the two loops different values so the age formatting gets more cover. The first loop uses tessel::Now(), which, against a fuzzed LastRunTime, gives arbitrary and possibly negative differences. The second uses the record's own LastRunTime, which pins the zero-age case. Either way, the function must neither crash nor hang, whatever the time values are, and that includes the out-of-range records at -1 and count.